Today the client arrears statement fills its scratch table and reads it back with no shared way to stop when one statement fails. A failed run can leave the grid's rows half-replaced. The statement should run as one unit, report a failure once, and leave the grid's current rows untouched when anything fails.

The header builds the statement only as text. DebtSummaryFillSql gives the fill statements for rStatTmp, and DebtSummaryReportSql gives the read-back. Running them is left to each caller, so stopping at the first failure and protecting the grid's dataset probably has to be done again at every call site. I want one function that takes the fill list, the report SQL and the result dataset. It runs them through TDBVar::RunScratchReport and stops at the first exec that fails. It reads into a local db::Dataset opened on result.connection() and moves that into result only on success.

Reading straight into result would be simpler, but a failure partway through the read would wipe the visible rows. In the header, a forward declaration of db::Dataset is enough. A test should check that a failing fill statement returns false and leaves result's rows unchanged. It should also check that a successful run replaces them with the report's rows.